Pages often send a web view many small scripts in quick bursts, such as answers and events. Each one is evaluated separately today, and on engines where evaluation is costly that adds up. Scripts sent in one main-loop pass should reach the engine together, still in order, with an error in one not stopping the rest. Separately, the web layer should stop hard-wiring the headless engine as its fallback. The backend should install the fallback instead.

Today the engine interface has one way to run script: `evaluateJavaScript`, one script at a time, with an optional completion. When no factory is installed, `makeEngine` falls back to the headless engine, so this layer is tied to headless. I want the view to collect fire-and-forget scripts for a pass and hand them to the engine as a group. Joining scripts into one text is an engine concern: WebKit gains from a single evaluation, while headless wants to record the batch as it arrived. So the new hook is a virtual `evaluateScripts` taking a vector, not a join done in the view. I make it non-pure, with a default that runs each script through `evaluateJavaScript` with an empty completion, in order. That way engines that don't care need no change. The contract has to say that each script parses on its own and that a throw in one leaves the others running, because a join must keep that. Probably `joinedScript` handles the isolation, but it needs a look. The WebKit override passes a single script straight through.

For the fallback, I add `setDefaultEngineFactory` and have the headless install set it. `makeEngine` aborts when neither factory serves, since that means no backend was installed. Tests should pin down several things: the default method evaluates each script in order, headless records one `scriptBatches` entry per hand-over, and `makeEngine` aborts with no factories. Headless completions now arrive later from the main queue, so existing tests probably need to pump that queue.